When several record windows are open at once, the album entry window does not keep up with what the other windows do. If another window renames the album's artist, edits the album's notes, or deletes the album altogether, the album window keeps showing the old state. Its Edit, Delete and Notes commands can then act on an album that is gone, or on whichever record the record set happens to land on. The album window should show the catalogue as it is now. It should keep what the user is typing while an entry is in progress, and it should act only on the album it actually shows.

Today the album window works out the artist name only inside Data1_Reposition. It looks up the current name through ArtistID and falls back to the album's own copy of the name. Nothing brings that name up to date when the catalogue changes underneath it. DeleteRecord takes the ID from the record set's current row, and it reads that ID after the confirmation prompt. EditRecord and ShowNotes have no guard at all. So if another window deletes the album on show, and a reread moves the record set to some other row, Delete could remove an album the user never saw named in the question.

The artists and album musicians windows are being given a catalogChanged handler that receives CatalogChanges, and the album window needs the same. The artists window sets the pattern. It uses ShownRecord::shownId on lblID, ShownRecord::needsReread for its own table, and ShownRecord::reread, and it keeps a "gone" flag when the shown row has vanished. I'll mirror that pattern for Albums with an m_albumGone flag rather than invent a different scheme, so the windows behave alike. If the record set comes back empty, I clear the artist text and the notes and disable the record buttons. If it still has rows but the album on show was deleted, I clear the bound controls, the artist text and the notes, disable the buttons, and set m_albumGone. Otherwise I enable the buttons again. Each path ends with ReportWindowState.

When a reread isn't needed but an album is shown, I only do the narrow refreshes. A change that touches the linked artist's row re-shows the name. To make that possible I pull the lookup out of Data1_Reposition into a showArtistName helper. A change to AlbumNotes refills the notes list.

While the window is entering or editing, what the user typed must stay. In that case the handler only refreshes the entry lists through refreshEntryLists, so that Save checks against the current catalogue. I still need to confirm that refreshEntryLists handles the album window's combos. Data1_Reposition has to end the gone state once the user moves to another record. It clears m_albumGone, re-enables recordButtons() and reports the state, the way the artists window does.

The commands get a showsAlbum check, which is true when the album is not gone and lblID is not empty. EditRecord, DeleteRecord and ShowNotes refuse when no album is shown. Edit and Delete also refuse while entering. DeleteRecord should take its ID from lblID before it asks the question, so that the album deleted is the one named in the prompt and on screen, not wherever the recordset points afterwards. I'm deliberately not checking recordset().hasCurrent() here. After a fallback the record set has a current row, and it's the wrong one.

Tests should open an artists window and an album window together. Renaming the artist in one should update txtArtist in the other once the notices are delivered. Deleting the shown album elsewhere should clear the album window and disable Edit and Delete, and clicking Delete then must remove nothing. Moving to another album should bring the buttons back. A notes change should refresh lstNotes. A change made while an entry is in progress must leave the typed text alone.